When one program that numbers serial adapters is paused (for example with Ctrl+Z) or hangs while it holds the folder's lock, every other program that tries to number adapters waits forever along with it. A numbering round should never hang on another process. It should give up after a short wait and leave the new adapters unnumbered. A later round, once the lock is free, should number them as usual.

Right now FolderLock opens the folder's ".lock" file and calls flock with LOCK_EX in a loop that retries only on EINTR. That is a blocking wait with no limit. The kernel releases the lock if the holder dies, which handles crashes, but a process that is stopped or hung is still alive and keeps the lock. Every other caller then blocks inside the constructor. The constructor already has a failure path: on any other error it closes the descriptor and sets fd_ to -1, so the lock is not held. I plan to reuse that path instead of adding a new one. I'll switch to LOCK_EX | LOCK_NB and poll every few milliseconds until a short deadline, measured on steady_clock so wall-clock jumps don't affect it. EWOULDBLOCK and EINTR mean "try again", and any other errno fails right away as it does now.

The alternatives are worse. A timer signal that interrupts the blocking call touches process-wide signal state. Stealing or deleting the lock file would break the mutual exclusion the lock exists to provide. A round normally takes milliseconds, so a two-second limit is generous. The existing round code probably already handles the failed-lock case by numbering nothing, but I still need to check that. A test should take the lock in the test process and then call NumberNewAdapters. It should confirm the call returns, since a hang would trip the test timeout, and that no mappings were written. After the lock is released, a second call should assign COM3.